The korvel_eval tool has two gaps. Given an input file with no non-empty lines, it prints a full report and exits 0. All counts in that report are zero and the ratios and perplexities are meaningless, yet the output looks like a real evaluation. Such an input should be an error with a clear message and exit status 1.

The tool also answers neither --help nor --version with a useful description. Users should be able to run korvel_eval --help to see what it does and which model it needs, which is the full protobuf model and not a lite one. They should be able to run korvel_eval --version to see the korvel version.

Today Run parses the flags and opens the model and input. It calls EncodeLines and already refuses to report when reading fails, because a partial report would pass for a complete one. Nothing checks whether any sentence was encoded. An empty file, or one with only blank lines, leaves stats.sentences at zero. FormatReport then runs anyway, with ratios and perplexities built from zero totals. The same reasoning that rejects partial reads applies here. After a successful EncodeLines I will check whether stats.sentences is zero. If it is, I will print "No lines to evaluate in input file:" with the path to standard error and return 1, before the is_unigram check and the report. I want to reject the input outright rather than print a report with special zero handling. A report with nothing behind it is not a result, and the header comment and usage text should say so.

For help, the present flag descriptions are terse ("model file name", "input filename"). They do not say that the tool needs the full model that 'korvel import' writes and 'korvel convert' reads. Users of the korvel CLI will probably reach for a lite model by mistake. The absl flag help lists every linked flag, so I will answer --help myself with a short usage text. I will scan argv before ParseCommandLineFlags. That way --help, -help, -h, --helpfull, --version and -version are handled before abseil's own handling takes over. The scan stops at "--" so that anything after it is never read as a request. The version line uses KORVEL_VERSION, which probably has to be defined for this target; I still need to check the build for that. The exit status reflects whether writing to standard output succeeded, so a closed pipe shows up as 1. The flag descriptions themselves also get clearer wording.

One edge case is --help appearing alongside other flags. The scan returns on the first match, so help wins even if --model is missing or invalid. That is intended.

Tests should cover four things. An empty file and a file of only blank lines should each exit 1, print the new message, and write nothing to standard output. A one-line file should still produce a report and exit 0. --help and --version should print to standard output and exit 0 without --model or --input. An argument after "--" that looks like --help should not trigger help.